The pension screen's reference panel should describe the fiscal year in use: the law that applies and the basic pension amount, with digits grouped. Today the form test never checks that panel, so it could show another year's figures unnoticed.

The form test already checks the screen against one year. It compares lblLaw with the expected law, the basic amount with QString::number of figures.BasicPensionAmount, and Text6(1) with the record. It never looks at the BasicPanel0 text browser on the pension form. That panel is the user's reference text for the year, so nothing pins it to the year in use. I am also changing loadBaseData so that listYears runs only when loading fails, on the view that 計算年度 lists the years once loading succeeds. That makes it worth checking that the panel still follows the loaded year.

I read the panel with toPlainText and check that it contains the law and the amount, rather than comparing the whole text. The panel is rich prose, and an exact match would break on any change of wording. The amount in the panel probably appears grouped, unlike the plain number in the label. So I build the expected string with engine::FormatNumber using NumberFormat::Grouped. The file also needs the QTextBrowser include.